Counting the completions of a holed multiplication is too slow when both factors have holes. All digits of the multiplicand's holes are tried before the multiplier is even looked at, so such exercises are never checked for a unique answer. The uniqueness test skips them too. I want the counter to handle holes on both factors quickly enough that every holed multiplication can be verified, whatever the hole placement, decimals or zero operands. Then the generator can redraw any placement with several completions, and the test can require exactly one completion for every exercise.

Today `Compteur::Compte` sends multiplications through `premier` on line 0 from its first position. It fills every hole of the multiplicand with each allowed digit, left to right, and only then moves to `multiplicateur`. That one walks the multiplier from its last digit and checks each partial product as soon as its digit is chosen. No check happens while the multiplicand is being filled. With several holes in the multiplicand and more in the multiplier, the search grows as the product of all those digit choices. That is why the test skips uniqueness for multiplications with isolated holes at positions 3.

The pruning I want uses arithmetic the exercise already shows: the last m digits of a product are the last m digits of the product of the factors' last m digits. So I fill the multiplicand from its right end. After each choice I compute, for each factor, how many trailing digits are known before the first hole from the right. I take m as the smallest of those counts and the product line's length, capped at 18. Then I compare the last m digits of the product of those tails with the product line's last m digits. The product line comes from `motif_.back()` and may itself hold holes, so the comparison goes through `identiques`, which probably treats a hole as matching any digit. I pad the computed value to m digits by adding 10^m and dropping the leading 1, so leading zeros in the tail are not lost. When m is 0 the check is empty and passes. `nombre(...).chiffres` drops the decimal separator, and that is right: the digit string of a decimal product still ends with the digits of the product of the digit strings.

I could have kept `premier` for the multiplicand and only added the check in the multiplier. But left-to-right filling leaves the low digits unknown until the end, so the check would never bite. Filling from the right makes every choice testable at once. The same check also runs inside the multiplier loop before the existing zero and partial-product handling. Each multiplier digit then narrows the tail too. `premier` is left for divisions only, and its comment and tail call drop the multiplication branch.

Edge cases: a leading digit must still be nonzero when the operand has several integer digits, so the new walk keeps the `premierNonNul` starting digit. A factor with no holes does not limit m. Zero factors give a zero tail, and the padding keeps that as a string of zeros. The cap of 18 keeps the tails small, even though the product's early digits then go unchecked by this test. The partial-product checks still cover them.

Elsewhere, the generator now redraws placements that are not unique and falls back to fewer holes, relying on this counter being fast. The uniqueness test should drop its skip for both-factor holes. It should also draw positions from 0, draw up to 3 decimals and occasional zero operands, and still assert exactly one completion for every exercise.